When a document's path or file name contains control characters such as a newline, carriage return or escape byte, the converter's progress output sends them raw to the terminal. That breaks the one-line-per-document output and can garble the display. Such names should appear in escaped, visible form.

TerminalProgress::DocumentStarting keeps the bare file name in name_, which the progress display probably uses when it redraws its line. In PerDocument mode it also writes the full path straight to err_ after the "[n/count]" prefix. Both come unfiltered from the file system, so any control byte in a name reaches the terminal as is. The fix is to pass both through EscapeControls from base/text.h, which the command-line messages also use for paths and reasons, so the header needs including here too. I escape name_ once when I store it rather than inside ProgressLine. That way every later redraw uses the escaped form, and the per-document line, which does not go through ProgressLine, gets its own escape of the full path.

Escaping can make a name longer, so I still need to check how ProgressLine trims or pads name to the terminal width. It should measure the escaped text. Ordinary printable and UTF-8 names should probably come through unchanged. A test should feed a path containing a newline and an ESC byte. It should then check that PerDocument mode prints exactly one line per document with the bytes shown escaped, and that the progress line carries the escaped file name.